An EQ import into a channel is not recorded as one named step in the new undo history. Undo should take back the whole import at once, and the Edit menu should name it after the channel, for example "... EQ import". Otherwise the import is folded into whatever edit comes next, or split oddly, which makes undo confusing.

PanelEditors::NewEqEditor builds an EqDlg, input or output, and connects only channelLevelsChanged so the strip can be shown. The session now records edits through an EditRecorder. Its Commit compares the kept channel state with the live program and pushes one step for whatever differs. An import changes many bands, and sometimes the gain, directly in the program. Nothing commits at that point, so those changes get swept into the next commit under a generic or unrelated name. EqDlg::ImportEq will emit eqImported right after ApplyEqImport. I connect to it and call m_session.CommitEdits with StepNames::ChannelLabel(channel, isOutput) plus " EQ import". Then the import becomes one step with a readable name. I'm not building an EditStep by hand, because the recorder already diffs every channel and keeps its baseline in sync.

One edge case is an unflushed edit made in the dialog before the import. It would land in the same step, so it probably needs a look. If nothing changed, Commit pushes nothing, because the labels are empty. A test should import into an output channel, check that a single step named after that channel's label plus " EQ import" is pushed, and check that undo restores the bands and gain as they were before the import.